Where dialogs open is handled window by window. Each main window calls `hq::ui::KeepDialogsWithTheirOwner()` in its constructor, and about boxes centre themselves on their parent by hand. A window that forgets either step shows its dialogs in the wrong place. Dialogs across every program of the suite should open with their owner consistently, without each window having to remember to ask for it.

Today the ROM writer dialog `CHq7RomwDlg` calls `hq::ui::KeepDialogsWithTheirOwner()` from its constructor, and `CAboutDlg` calls `CentreOnParent()` after `SetSizerAndFit`. The same pattern repeats in the other frames and dialogs of the suite. So placement is really a side effect of whichever window happened to be built, and each about box or tool window repeats its own centring. That is easy to miss in a new window, and it makes the behaviour depend on construction order. I want placement set up once for the whole program, so I drop the per-window calls here and the hand centring in the about box. I include the placement header that replaces `ModalDialogs.h`. I avoid adding yet another local `CentreOnParent`, because that would keep the scattered approach. Where the one-time setup now happens, probably at program start, still needs a look for each program.

The about box must still land over its owner without its own call. The other dialogs of this file must too. The test environment has to do the same setup in `SetUp`, or the tests would stop reflecting real behaviour. Tests should pin down that a dialog opened from a window lands over it, and that its keyboard focus starts on the expected control.